The TLS client source and its tests don't match the project's formatting rules. One continuation parameter sits a column off its opening parenthesis, and a few call sites and assertions run past the line-length limit. Reformat them so a formatter run reports no changes and later diffs stay limited to real edits, with no change in behaviour.

This is formatting only. In NewTlsClientContext, the `raised` parameter on the continuation line is indented one column less than the first parameter after the parenthesis, so I shift it by one space to line up. In CloseTlsSession, the postText call builds its message with a ternary, choosing between the "B: " reply-done text and the "R: " text built from kExitFunc and MsgSslNotClosed. That call is one long line past the limit, so I break it before the colon and align the colon under the question mark. The logic and the strings stay exactly as they are.

The tests get the same treatment. The NewTlsClientContext call in the cipher-floor test is rewrapped, and the EXPECT_EQ in the close-notify test is realigned. Since nothing changes behaviour, the existing tests should pass as they are. The one thing to check is that the expected "B:" and "R:" strings stay byte-for-byte identical after rewrapping.